The printer setup only knows six paper sizes: Letter, Legal, Executive, A3, A4 and A5. If the printer dialog picks any other sheet, the choice is dropped without a word. We want the full set of standard paper numbers to work for both layout and printing. When a chosen sheet has no code, the user should be told.

Today the header's paper table holds six portrait entries by code. The Qt side keeps a separate list that pairs QPageSize ids with those same codes. PaperCodeOf matches only on the id and returns 0 otherwise. PageSizeOf falls back to Letter. ControlFromPrinter quietly ignores a 0. So any other sheet is lost, and the two lists can drift apart. I'll widen the shared table to the standard paper numbers, each in twips as its number defines the sheet. A few of them, such as Ledger, lie on their side. Then I'll drop the Qt pair list and match by size.

Sizes collide: Letter, Letter Small and Note share one size, and so do A4 and A4 Small. So the lookup needs candidate codes to prefer, such as the code already kept and Qt's windowsId, and otherwise the first entry of that size. It must also allow half a point of tolerance, because millimetre papers are rounded to the twip. Tests should pin down that every code round-trips through its size, that the candidate codes decide ties between same-size papers, and that an unknown size gives 0.